Contentid lists can now be released from memory and read back in chunks from the core file, the same way terms and postings already are. The segment fuzz checks in this file do not cover that path. After release they exercise only terms and postings, and they still call the old contentid lookup that returns an index. The fuzzer should check that every contentid maps to the right document and can be found again, both while the list is held and after it is released. This matters so that chunked reading cannot corrupt lookups unnoticed.

Right now `readAll` goes through the segment's `ContentIdList` and traps if a document number is out of range or if `findContentId(ids.id(k))` returns a negative value. That lookup now takes an output document and an error string, and it returns false when a read fails. So the call has to change anyway. I also want to check more than "found": the document that comes back must equal `ids.doc(k)`. An id that maps to the wrong document would pass the old check. I declare `doc` in an if-initializer because `readAll` has no other use for it.

`readReleased` already snapshots terms, frequencies and postings, releases them to `BlobChunks` over the accepted blobs, and then compares. I extend the same pattern to contentids. Before any release I copy every (id, doc) pair into a vector of string/uint32 pairs, using `pair`, which needs `<utility>`. Then I call `releaseContentIds` with the chunks of kind `ContentIds`. After that the list may only be readable through a sequential `ContentIdList::Reader` that seeks by position, so I walk with `seek(k, error)` rather than indexing directly. For each k I require that the seek succeeds and that `id()` and `doc()` match the snapshot. I also require that `findContentId` on the released segment succeeds and returns the same document. That covers both the positional read and the search over chunks.

The edge cases are the chunk boundaries and an empty list. With an empty list the loop does nothing, which is fine. The fuzz input already drives where chunks get cut. The comment above `readReleased` needs to mention contentids too. Elsewhere, callers in the store and the merger are probably moving to the failable lookup at the same time. The unit tests probably gain a helper to replace the old index-returning call.